Every search filters on UPPER(field) LIKE pattern, and for each row SQLite is handed back a fresh upper-cased copy of the field's text just to match it once. That is wasteful on large tables. Searches should do the upper-casing and matching together, with unchanged results, NOT LIKE and empty fields included.

Right now the translator's Like case renders both children and emits sb_like(pattern, text), optionally prefixed by NOT. When the text side is an Upper node, that child probably renders as an sb_upper(...) call. Each row then produces a new upper-cased string that SQLite copies back and passes straight on to sb_like. Since this is the form every search takes, I want to catch it in the translator: when child 0 is Upper, render its inner expression and call a combined sb_like_upper(pattern, inner). That function upper-cases into a thread_local buffer and runs sqlLike on that buffer. Making sb_upper itself cheaper would not help, because the copy back to SQLite is the cost. Every other Like keeps the plain sb_like path.

The function has to be registered next to sb_like, and the header comment needs updating. A NULL in either argument gives NULL, just as sb_like does, so NOT keeps the same three-valued behaviour. A test should pin down UPPER(instruktor) NOT LIKE '%SCOTT%'. An empty field, probably NULL here, should match neither way, so it is left out of the results just as the Scott titles are.